The device configuration form writes the identity and slot-list request bytes inline, behind a private helper, and works out its reply timeout there too. So the two request frames, their lengths and the timeout cannot be built or checked without the form. I want them shared and testable on their own.

Right now TDeviceConfigForm::sendRequest takes an initializer_list of PDU bytes. It writes the slave address at TxFrame[6], copies the PDU from byte 7, and sets TxLength to 7 plus the PDU size. It then arms the reply timer at ResponseInterval + 500. The identity request is 0x2B 0x0E 0x01 0x00, which gives length 11. The slot list is function 4 at 0x1000 for 0x0E registers, which gives 12. I'll move the frame building next to the station config decoders. Each builder fills tx from byte 6 and returns the length, so the form only stores the length, counts the transaction and sends. The slot-list builder should go through the existing BuildReadRegisters helper in link/RegisterRequests with SlotListRegister and SlotListRegisters (14). That avoids a second hand-written function-4 frame. The timeout moves into ConfigReplyPeriod.

Tests should pin the identity frame bytes and length 11. They should also check that the slot-list frame matches the old bytes, with unit, function 4, address 0x1000 and count 14. I still need to confirm that BuildReadRegisters writes from byte 6 and returns the same length of 12. ConfigReplyPeriod should return the interval plus 500.